Projects and the undo timeline should give back exactly what the user had. The existing checks cover one return to an undo point and small images only. Two cases are not covered. The first is stepping back and forth between two undo points, as the timeline does. The second is a photograph larger than the preview, where the preview picture and the full-size picture differ. In both cases the preset choice, the chain values and the rendered result must come back identical to the bit, also for values that fall between thousandths. If they drift, a reopened project or a revisited undo point no longer shows what was saved.

The current project-flow test edits the chosen preset's chain, saves, restores, and checks three things. The chain matches through SameChain, the rendered result equals the edited one, and m_iUndoLevel ends at -1. It proves one round trip on one image size. It does not show that repeated trips stay stable, or that a picture rendered at preview scale and at full scale both survive a project reopen. Those are the places where a small loss in how values are kept, or in which size gets rendered, would show up.

I make the edits with values such as 0.0619f and 0.0529f, which lie between thousandths. As far as I can tell, the chain file keeps thousandths plus a bit pattern only where the two agree. So these values are exactly the ones that could come back slightly changed. The related preset-dock, slider and chain-file tests probably tighten the same path, and I should keep my expectations in line with them. I compare results with plain equality of the uint16_t vectors, not with a tolerance, because "to the bit" is the promise.

For the timeline, I set a second undo point after a further edit and assert that m_iUndoLevel is 1. Then I call RestoreTimeline with 0, 1, 0, 1. After each restore I wait for it to settle and check three things: preset 2 is still chosen, the chain matches the saved or third state, and the result matches the matching picture. Alternating, rather than restoring once, catches state that leaks from one restore into the next. I finish with clearUndo as the rest of the test does.

For the large photograph, I generate an 1800 by 1200 patterned image so that no two regions look alike. I assert that PreviewScalingFactor is below 1.0 so the case really exercises scaling. I force preview mode on before updating the post-processing and take the preview result. Then I toggle to get the full result and toggle back, so the saved state is preview mode. Before opening the project I pick preset 3, so that getting preset 2 back means something. After opening I require preview mode, the preview result, and after one toggle the full result. The answer string drives m_ProjectDialogHook, so saveProjectAs needs no dialog.

The edge cases that matter are the following. Empty results are guarded with ASSERT_FALSE. The preview-mode state must be known before each render. The image must stay larger than the preview, or the test silently degenerates into the small-image case. Whatever code change makes these pass belongs elsewhere, probably in the chain encoding and how reopening re-renders both sizes, and that still needs checking against these expectations.